Each line the tool reads is cut down as it arrives: every space and tab is dropped and repeated leading zeros are squeezed out. Once blanks are gone, the amount reader cannot tell "1 234" from "12 34". The line should keep the blanks that matter, still in bounded memory, so the reader can judge grouping and refuse unclear input.

Today LineReader::keep copies a preview, then filters the piece itself. It skips every ' ' and '\t'. It skips a '0' when the text so far is "0", "+0" or "-0". It also passes over everything once the line has been marked tooLong. When the text already holds kLongestAmount characters and another one comes, it sets tooLong and clears the text. Because the spaces are thrown away, the stricter readAmount cannot check blanks between groups of three digits, and it cannot see a currency sign set apart by a space.

I'd rather not grow this filter inside the reader. The same bounded gathering is needed wherever an amount comes in piece by piece, so it belongs beside readAmount as AmountText. AmountText drops leading blanks, runs of spaces after the first, and zeros before the first digit. Line::text becomes an AmountText, the tooLong flag moves into it, and keep simply appends. isLeadingZero goes away.

Callers that read line.text or line.tooLong probably need a look. Tests should pin down that "1 234" keeps one space and "1  234" collapses its run. They should check that "000 12" stays short. They should also check that a line longer than kLongestAmount is still reported too long, with a preview of at most kPreviewSize bytes.